The patient database can only be a local file today, so clinics that keep their data on a shared PostgreSQL server cannot use it. The application should be able to open a clinic's server as well as the local file. Callers need to learn when the server is unreachable or a row's key is already taken, so they can react instead of just seeing a failed statement.

At present CDatabaseInterface can only open a database through openDB with a name and a driver type, which fits the local database file. Everything else goes through generic exec and prepared statements on MySqlDataBase. Supporting a clinic's server means the interface has to accept a location that names either the file or a server. It also has to expose what a caller needs to behave correctly there: whether the open database is a server, a way to start a fresh session after the link drops, and the SQL dialect for statements the two kinds of database write differently.

I keep the interface a thin forwarder to MySqlDataBase, so it picks openServer or openDB from the location. Every query guards against a missing m_database. reconnect only does something for a server. For failures, I prefer two questions, link lost and duplicate key, over handing out the raw QSqlError. That keeps driver-specific error codes inside the dialect. Tests should check that a file location still opens the way it does now, that reconnect returns false on a file database, and that a duplicate insert is reported as a duplicate key.